The hard computer opponent is slow to pick its shots. For each candidate cell it rescans the whole record board to count where the largest remaining ship could still lie, so one move costs roughly the square of the board area. I want the same shot choices, made fast enough that larger boards stay playable.

Today testSituation briefly marks pos as a miss on enemyField. It then calls isShipTargetable for every cell, counts the targetable cells and restores the cell. huntCandidates does a further full pass of isShipTargetable in hard mode. The cost is that each candidate triggers a full-board scan, and the candidate loop sits around that. Much of the work repeats, because the board does not change between candidates. I plan to compute a per-length map of open runs once and cache it in the Computer, along with the board's serial and revision. That way a copied Computer or a changed board, where any set, hit, setShip or null bumps the revision, forces a rebuild. The cache also rebuilds when the ship length changes.

A miss at pos only affects pos and the cells within one ship length of it along its row and column. So score counts the cells whose every open run passes through pos. This replaces mutating the board, which also lets testSituation become const in spirit. It stays non-const because it fills the cache. A pos outside the board returns the full target count. Tests should compare score against the old set-and-rescan count on random boards for several ship lengths. They should also confirm the cache rebuilds after hits or misses and when a different ship becomes the biggest.